When the interface is set to Japanese, the standard Qt texts, such as the OK and Cancel buttons in dialogs, still appear in English. They should follow the chosen language. Separately, closing or replacing a project should empty every one of its undo histories, not only some.

Today `loadSettings` picks `language_` from the profile or the system locale, but that choice only drives our own resources. Qt's built-in strings never get a translator, so standard buttons stay English. I plan to keep a `QTranslator` as a member, `qtTranslator_`, because it has to live as long as the application. When the language is Japanese and no translator exists yet, I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` and install it. The "not yet" check stops a second `loadSettings` call from installing a duplicate. If the file does not load, nothing is installed and Qt keeps its English text. The destructor removes the translator before the object is freed.

The undo hook is currently a lambda that clears `stationUndo_` and, if it exists, `blockUndo_`. I am moving this into a private `clearUndoHistories()` member so there is one place that empties every store, including the sequential one. Tests should check three things. A Japanese setting gives translated standard buttons. An English setting installs nothing. After the project hook runs, every undo store reports that it cannot undo or redo.